In the source editor, holding Ctrl, Alt or Meta with a key that has no editing command still types that key's character. So Ctrl+= inserts "=", Alt+Q inserts "q", and Ctrl+0 can even be taken for a closing brace by the typing aids. Such chords should type nothing. Ctrl with plus, minus or 0 (main or keypad keys) should zoom in, zoom out and reset the zoom. Column-block selection with the mouse should also work with Ctrl-drag, as it already does with Alt-drag, and a plain drag should keep selecting ordinary text.

Today a key press carrying Ctrl, Alt or Meta that Scintilla's key map has no command for probably goes on to Scintilla's default handling, which inserts the event's text. That is how Ctrl+= or Alt+Q ends up in the buffer. The release of such a key also reaches the typing aids through keyReleased. A Ctrl+0 whose event text happens to be "}" is exactly the brace-on-the-zero-key case those aids react to. On the mouse side, configure sets SCI_SETMOUSESELECTIONRECTANGULARSWITCH, and its comment promises column blocks with Alt and the mouse only. Ctrl-drag does nothing special.

The fix in SourceEditor is a check at the start of key handling. If a chord modifier is down and the key, named the way Scintilla's key map names it (the Qt key with its Shift, Ctrl, Alt and Meta bits), is not bound in standardCommands(), the event is accepted and nothing is typed. Asking the command set whether the key is bound is better than keeping a list of printable keys to swallow. Any chord that is a real command keeps working, and everything else is silenced. Of the unbound chords, only Ctrl with plus, minus and 0 get a job: zoomIn, zoomOut and zoomTo(0). Ctrl-drag goes through mousePressEvent so it starts a rectangular selection just as Alt does.

Edge cases matter most in the key test. Ctrl+plus usually arrives as Ctrl+Shift+Key_Plus on a main keyboard, or with KeypadModifier from the keypad, and both must zoom. The lookup must not treat the Shift or keypad bit as making it a different, unhandled key. Ctrl+Shift+X, Ctrl+1 and Ctrl+. must still type nothing. Plain and shifted typing must be untouched, so the test ends by typing "a+B" and expects it appended. I start from the line "\t}" with the caret at its end, so a Ctrl+0 misread as a closing brace would visibly change the indentation.

The first test runs a table of chords through QTest::sendKeyEvent with explicit text. After each one it checks that the lines are still "\t}" and that SCI_GETZOOM has the expected value. The zoom sequence goes up to 2, back down to 1, reset to 0, down to -1, and reset again, so both the keypad forms and the reset are covered. A QSignalSpy on keyReleased must see only the modifier keys' own releases, each carrying {0, false}. That proves no chord release reached the typing aids.

The second test drags over three six-letter lines from line 0 column 1 to line 2 column 4. It gets points from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and sends press, move and release events straight to the viewport. It waits longer than the double-click interval first, so repeated presses at one place are not read as a double click. A column drag yields "bcd", "hij", "nop" joined by CR LF. A plain drag yields the stream from "bcdef" to "mnop". I compare only a prefix of selectedText, since a block copy may carry a trailing break. I also check SCI_SELECTIONISRECTANGLE for each case.

One ordering detail: a block drag straight after another block drag selects nothing with these synthetic events, in QScintilla's own handling, whether the second one uses Alt or Ctrl. So the cases run Alt, then no modifier, then Ctrl, with the stream drag between the two blocks. A comment records why. The test needs QMouseEvent included and must wait for the window to be exposed before measuring positions.